In `programCommand`, the `has` lambda is used once, to check for "--camera". The check can be written inline without changing behaviour. This is part of a wider tidy-up of the test helpers: remove duplicated or one-off helpers and keep the generated command the same.

Right now `programCommand` defines a small `has` lambda that searches `args` for a word with `std::find`. Its only use is to ask whether "--camera" is present. If it is absent and no environment entry starts with "FERNHOLD_EMULATED_DEV=", the function adds "--camera virtual", so a developer's machine sees the virtual camera and not its first webcam. Emulated webcams are asked for by name, so that case is left alone. The lambda adds a named helper for a single call. I could keep it, or build a general helper in case more flags need checking later. Nothing needs that, so I will put the `std::find(...) == args.end()` test directly in the condition next to the `emulated` check.

The condition must keep exactly the same meaning. That means "not found and not emulated", with the equality reversed correctly, since the lambda returned true when the word was found. Comparing against the string literal behaves the same as before, assuming `Lines` holds `std::string`. The rest of the command stays the same: the env prefix, the stdin redirect, and the ordering of the stdout/stderr redirects. The existing end-to-end runs should cover this. If a test is wanted, it should check three cases: no "--camera" and no emulation gives "--camera virtual"; an explicit "--camera" gives no addition; an emulated environment gives no addition.